A contract that is ended (中止) and has an effective date (合同生效日期) is treated as having been in force. Its performance plan is then locked, and editing nodes is refused with "当前状态为【中止】，不能修改履行计划！". That reading is wrong. A renewal made at termination carries its signing and effective dates from the start, so if it ends in signing it never took effect and is still a draft. The plan-editing commands should decide "was it ever in force" the same way the rest of the ledger does: by whether this program saw the contract in force, not by its dates alone.

The data table in this test drives the performance-plan node commands across contract states. The current "in force without a submission, ended" row gives the contract only the letter e, meaning it has a 合同生效日期, and expects the refusal. That pins the old rule: for an ended contract, the effective date alone proves it was in force. Elsewhere the ledger is moving to a stricter rule. When this program takes a contract into force (合同生效), or sees it in 履行中 as it is suspended (合同中止) or ended (合同终止), it writes a row into 合同生效记录. Once a contract is ended, that record is what says whether it was in force. Without one, the contract reads as ended before taking effect, which makes it a draft. The plan commands have to follow the same rule, or renewals ended in signing will stay locked for no reason.

In this test I'm adding an f fact letter. When it is present, the test inserts a 合同生效记录 row for the planned contract with 记录方式 合同终止. The existing ended row becomes "ef" and keeps its refusal. A new row, "ended with an effective date, never in force", uses state 中止 with only e and expects an empty refusal, meaning the commands go through. Between them, the two rows show that the record decides the outcome and the date does not. I considered using the 合同签订日期 or the presence of a renewal link as the signal instead. But the dates are exactly what a renewal is written with, so they can't tell the two cases apart. The record is the one fact only this program writes.

Other states keep their current expectations. The implementation of the node commands' life check probably needs to read the forceRecorded flag from the LifeState. That is not part of this test file and still needs a look. The voided and null-state rows stay refusals whatever the flag says.